The benchmark's wall time, and therefore its qps, currently runs from the release of the workers until all threads are joined. Thread exit and join overhead is counted as run time, which lowers qps. Wall time should end when the last worker finishes its loop, and the header documentation should say so.

Today `run` takes `monoNs()` after `runWorkers` returns and subtracts the release time. That means the interval covers thread teardown and the join as well as the work. The result is inflated wall time and understated qps, and the error grows with the number of workers. The header comments match this behaviour: the one on `counted_benchmark` says the time counts from release "to the join". Those comments have to change along with the measurement, in both the file's top comment and the comment on `counted_benchmark`.

I'll give each worker's `WorkerLists` an end timestamp, set when its loop finishes. After the join, the run's end is the maximum of those timestamps. Timing this from the main thread would bring back the join cost, so the timestamps have to come from the workers.

One complication is that both counted branches currently return early. I'll restructure them so every path reaches the stamp. If there are no workers, I fall back to `monoNs()`.

A test should check that qps equals maxCount divided by a time that excludes a deliberately slow thread exit.